The state-text test file no longer compiles. One test body is never closed, so the tests after it end up nested inside it. The Base64 size loop also converts signed literals to size_t, which strict warning builds reject. The suite should build cleanly again so these tests run.

AudioReaderAgreesWithTheReferenceAtTheBorderOfItsOneCallPath ends with its per-channel memcmp loop. The brace that follows only closes the outer for, so the TEST body stays open. The comment and the tests below it then land inside that function, and the compiler rejects the file. The fix is one closing brace after that loop, before the comment about checked readers.

In Base64WriterMatchesTheFrameworks, the braced list of plain literals deduces an initializer_list of int. Each element is then converted to const size_t, an implicit signed-to-unsigned conversion that sign-conversion warnings flag. I'd rather give the literals a u suffix than change the loop variable to int, since size feeds juce::MemoryBlock as a byte count. Unsigned to size_t is a plain widening, and every value, up to 100001, fits. Nearby files are probably getting similar warning cleanups, such as an unused local in WaveView::pressSlice. Nothing new needs testing. What matters is that the file compiles and each test keeps its own scope.